The drag guard for New and Open lives in the document code, in a second copy of the check that Undo, Redo and Save already use in the window's command handling. The guard should live in one place. New, Open, Save and Undo/Redo should all refuse in the same way while a drag is under way, because the drag's step is not complete yet.

Right now OnCommand in the window code calls DragUnderWay before Save, Save As, Undo and Redo. New and Open go straight to NewDocument and OpenDocument. Those functions make their own drag check, using a separate DragUnderWay in the document file. That copy shows the same "Finish the drag first" message and needs ViewWindow.h only for that check. Two copies of one rule can drift apart. The document code should also not need to ask the view whether a drag is going on.

I'll put the check around the New and Open branches in OnCommand, the same way Save is guarded, and widen the comment on DragUnderWay so it covers the file commands. The other copy, its include and the calls in NewDocument and OpenDocument then go away, so those functions only ask MayDiscardChanges. Something else may call NewDocument or OpenDocument directly, and such a caller would now skip the drag check, so I still need to look for other callers. A test should start a drag, send New and Open, and confirm that the message appears and the document stays as it was.